When a serial port's device exists but the current user may not open it, the failure today is hard to tell apart from a missing or broken port. Opening the port and probing it for the port list should both report plainly that permission is missing, with the underlying errno (EACCES), and the port should still show up as present in the listing. Users can then see that the device is there and that they need to fix its permissions or group membership.

The serial layer already sorts open failures into a status kept as a SerialOpenResult, which the existing test about failed opens checks. ProbeSerialPort fills a SerialPortInfo whose access field carries the same kind of result. I want to pin down one case: the node exists but open() fails with EACCES. Then PosixComPort::Open should return kNoPermission with systemError EACCES, LastSerialOpenResult should agree, and the probe should still call the port present with info.access.status set to kNoPermission. If any of these paths falls back to a generic failure or hides the port, that probably still needs fixing in the transport code. I'll work that out while writing the test.

For the test I reuse the fixture's pty and its port map directory. The com link for kPort points at the pty slave, and I chmod the slave so it can't be opened. The map directory has to stay searchable, so I set it to 0755, or the failure would come from path lookup and not from the device. The catch is root, which opens anything whatever the mode bits say, and CI often runs tests as root. Skipping under root would lose the coverage. So when euid is 0 I leave the slave at 0600 and fork a child that drops to uid and gid 65534, a plain unprivileged user. Without root I set mode 0 and run the check in-process.

The check lives in a lambda that returns 0 or 1, so one body serves both paths and becomes the child's exit code. A failed setgid/setuid exits with 2 to keep that apart from a failed check. The parent waits, requires a normal exit, and expects status 0. This needs sys/stat.h and sys/wait.h.